The program name field misbehaves with names that did not come from typing in it. A name loaded from a program chunk can be longer than the field's line. Opening it for editing and committing without changes cuts the stored name down to what the field shows. Typing can also run past the end of the line. Bytes outside plain ASCII are drawn as unrelated letters. The field should show such bytes the way the edit engine and the program menu do, and hold only what fits. An edit that changes nothing should leave the name intact.

Today the character edit field draws each byte with `& 0x7F`, so a byte such as 0xC8 appears as an ordinary letter and misrepresents the name. Meanwhile the edit engine is gaining code-page bytes as typable input and a shared way of showing chars (`OrvShownChar`), and the program menu formats names through `OrvShownText` from the same header. To keep these consistent, the field's Draw should use that helper instead of masking. I should also check that its placeholder glyph exists in every skin's strip.

The truncation comes from `OnEditCommit`, which always hands `engine->GetText()` to the listener. The field only shows the head of `m_pText`, at most `m_layout.columns` characters. So a 32-byte name edited in a shorter field comes back short even when untouched. Trimming on load would lose data instead of protecting it. So I compare the edited text with the head the field showed, using `strnlen` over `columns` and then length plus `memcmp`, and report only when they differ. A real edit still replaces the whole name with what was typed, which is what the user sees. For the typing limit, the engine is getting a maximum length. I set it to `columns` for editable fields and leave it unlimited (-1) otherwise, so typing stops at the line's end while typing over a selection still replaces it.

Tests should cover these cases. Loading a long name through `setChunk`, opening the name field, and committing unchanged should keep `HeldName` whole. A changed edit should be reported. Typing should stop at the column count. A high byte should be drawn as the same placeholder the engine uses.